Two tests each list, with the same code, the settings keys a cleanly stopped server must have saved. One checks a second server on the same settings file, the other SIGTERM shutdown. When the saved keys change, both lists must be edited in step. One shared list is wanted, plus a failure message that names every missing key.

Today the test where a second server on the same settings file gives up, and the SIGTERM shutdown test in the main window tests, both walk the same hard-coded list of section/key pairs. The pairs are Interface Left/Top/Port, TapeDevice FileName, ParallelDevice Port and the SerialDevice Port, BaudRate, Parity, ByteSize and StopBits. For each one they call ReadText with a "<missing>" default and expect something else back. The duplication is the problem: adding a saved setting means updating both lists, and it is easy to miss one.

I'll move the list into a shared test support header with a helper, test::MissingSavedKeys. It takes the SettingsFile and returns the keys that are absent. Each test then compares the result with an empty vector. Returning the names, instead of asserting inside the helper, keeps the failure at the caller and prints every missing key at once. The helper should keep the same "<missing>" sentinel so behaviour is unchanged. Checks that only one test makes, such as Idle and Baud being absent, stay in that test.